Two source files each define their own identical RAII helper. The helper temporarily repoints the table's record at other bytes so that order keys can be computed for a record that is not the current one. We want one shared definition next to Table::Impl so the copies cannot drift. The shared helper must not be copyable.

Right now RecordPointerGuard is defined twice in anonymous spots. One copy sits beside FieldRef in the index-building code. The other sits beside IsDeleted in the code that writes live records out as a new table. Both do the same thing: save Table::Impl::rec in the constructor and restore it in the destructor. Neither deletes its copy operations. A copy would restore the pointer twice, and a copy that outlives the original could restore a stale pointer. I'll move a single definition into the header that declares Table::Impl, right after the struct, so both users see it. I'll delete its copy constructor and copy assignment. The comment will say why the guard exists.

Moving it out of each file is better than keeping two private copies, because any future fix would otherwise have to be made twice. Both files need to drop their local class. They also need to pick up the shared header, which they probably already include since they touch Table::Impl. Since the class is no longer in an anonymous scope, I should check that nothing else defines the same name. Behaviour doesn't change, so existing index-build and pack tests should cover it. A compile-time check that the guard isn't copy-constructible would pin down the new restriction.